Right now `db profile` writes a profile for a table only through the interactive creation flow. That flow is driven here by a scripted prompter, so a column can end up with no rule, or with one that ignores the column's declared type, size and CHECK constraints. Users who want a profile that covers every column, and that matches what `db fill` would generate for the table, cannot get one. They should be able to ask for that "complete" profile from the command line with `--complete`.

Today `Profile` builds a `DataProfile` by calling `CreateProfile` on the data object tree for `a.table`, with a `ScriptedPrompter`. Any prompts it shows are echoed to stderr, and a false return gives exit code 1. Whatever rules come out depend on that prompt-driven path. Meanwhile the logic that `db fill` uses already knows the real schema: it reads column types, sizes, CHECKs and key starts. The cleanest way to give users a profile with a rule for every column is to reuse that derivation rather than teach `CreateProfile` to be exhaustive.

So I'm adding a `complete` bool to `DbArgs` and a `--complete` flag on the profile subcommand. When it is set, I read the table with `ReadSchemaTable` and call `DeriveTableFill` with a default `FillPlan`, 1000 rows and `ReadKeyStarts`, then take its `.profile`. That needs the `schema_profile.h` and `table_fill.h` includes. Foreign keys and CHECK lists still belong to `db fill`. Both the flag's help text and a comment should say so, so nobody expects the profile to carry them. Schema reads can throw, for example on an unknown table, so I catch `std::exception`, print the message to `ctx.err` and return 1. `made` starts as true for this branch, and the shared prompter echo and save code runs unchanged.

Tests should check that `--complete` writes a profile with a rule for every column of a known table and that CHECK bounds are respected. A missing table should give exit code 1 with the error on stderr. Without the flag, the output should be the same as today.